The duplicate-key check in the bounded JSON builder should report the same key it reports today: the key whose second occurrence comes first, or none. It should do so more directly. Today it sorts positions and reaches back into the member container on every comparison. That costs an extra lookup per comparison and makes the tie-breaking harder to read and trust.

Right now `first_repeated_key` fills a vector with 0..n-1 using `std::iota`. It sorts those positions with a lambda that compares `members[a].first` to `members[b].first` and breaks ties by position. A final pass then takes the smallest position that equals its sorted predecessor. The result is correct, but every comparison goes through the container. The hand-written comparator also has to order equal keys by position. I plan to sort pairs of `std::string_view` and position instead. The default pair ordering already compares the key and then the position, so the lambda and the `<numeric>` include go away, and `<string_view>` and `<utility>` come in. The views point into `members`, which outlives the call, so they stay valid.

The result should not change. Equal keys end up adjacent and in position order. Every entry after the first in a run is a repeat, so the minimum over those positions is the earliest second occurrence of any key. An empty or single-member object leaves `first` at `members.size()` and returns null. A test should pin this down: members "b","a","a","b" must report "a", and unique keys must report nothing.